The border-drag test for the keyable panel runs its two scenarios, a lost release and a middle-button drag, as separate data rows. Each row gets a fresh panel. So nothing checks that an ignored middle-button drag leaves the grip ready for a real left-button resize on the same panel, or that the whole sequence reports exactly one start and one end. The row table and the branch on the release also make the expected counts hard to read. I want the test to drive both interactions on one panel and state plainly what each step should produce.

Right now `borderDrag_resizesAndReportsOneStartAndEnd` is data-driven. The rows give a button, a `releaseLost` flag and an expected rectangle. The body works out `resizes` as one for the left button and zero otherwise. It presses on the right-edge `PanelResizeGrip`, moves in two steps to `press + delta`, and then either sends a move with no buttons held or a real release. It then compares the geometry and the started and ended counters against the row's values. Each row builds its own `Panel`, so the middle-button case and the lost-release case never touch the same widget.

That isolation hides the thing I care about most. A grip that wrongly latches some state on a middle-button press, such as a remembered press point or a half-started resize, would pass the middle row because nothing follows it. The left row would still start from clean state. The name promises "one start and one end", but no run checks that across more than one interaction. The `resizes` ternary and the `if (releaseLost)` branch also mean a reader has to evaluate the table in their head to see what is asserted.

So I will drop the `_data` slot and its declaration in the private slots. I will write one straight-line test on a single panel. A small lambda, `drag`, does the press plus the two half-steps for a given button. That keeps the note that the second step, measured from the press, is the one that decides. The middle-button pass goes first and ends with a real release at `press + delta`. The geometry must still be `QRect(100, 100, 300, 400)`, and `started + ended` must be zero. Then the left-button pass runs. After the drag alone, `started` is 1 and `ended` is 0. A move with `Qt::NoButton` held at `press + 2 * delta` stands in for a release that went elsewhere. It must end the resize at the last position, 330 wide, and not at the further move. `ended` then becomes 1.

I could also keep the data table and add a row for a middle drag followed by a left drag. That would only bring back the branching in a worse form, and the sequence is the point. Ordering matters too. Running the middle button first is what checks that it leaves nothing behind. With the left button first, the middle-button check would only confirm that a finished resize is not restarted.

The trailing stray move back to `press` stays. Once the lost release has ended the resize, that move must not reopen it, change the geometry or bump either counter. So I assert both `started` and `ended` are still 1 and the rectangle is still 330 wide. The old left-button path with a real release was never a row, so it stays uncovered here. The lost-release path is the harder one anyway.

Nothing outside this test should need to change. `sendMouse`, `Panel`, `grip` and the counters are reused as they are. It is still worth a look whether the grip implementation really ignores non-left presses without storing anything. If it does not, this test is meant to catch it.